When CSV cells have no declared charset, each one is decoded into a temporary string and then copied onto the reader's accumulated text. For large files this wastes allocations and copying. Cells should be decoded straight onto the existing text, with results unchanged.

Right now CCharset::DecodeUndeclared replaces its output. It assigns the bytes when Utf8::IsValid accepts them, and otherwise it clears the string and calls CDirectoryText::AppendUtf8. CCsvReader::TakeCell therefore builds a local `decoded` string for every cell, appends it to m_text, and records decoded.size() as the cell length. That is one extra buffer and one extra copy per cell. I'll add an appending variant that calls append instead of assign and skips the clear. DecodeUndeclared then becomes clear-plus-append, so its current callers see no change. I prefer this to adding a flag to DecodeUndeclared because the two names state the contract clearly.

In TakeCell the cell length has to become m_text.size() - nStart, since there is no separate string left to measure. Both branches must leave existing content untouched. AppendUtf8 already appends, so clearing only in the wrapper is correct. A test should cover cells of valid UTF-8, invalid bytes and empty cells, checking each cell's offset and length and the text itself.